The application-level tests each carry their own copy of the same setup. Every one builds a temporary folder, copies the sample class into it, and constructs the app against a profile in that folder. Each also resets the scripted message answers between tests and queues Discard answers before tearing the app down. The interchange (CSV) tests repeat all of this too. Keeping these copies in step is tedious and easy to get wrong. I want the CSV tests to use the same shared setup the other app tests use, so there is one place to change.

InterchangeTest holds its own m_dir, m_app and m_messages, plus its own frame() and manager() helpers. startWithSample copies examples/sample.mkw from MARKWISE_SOURCE_DIR into the temp folder, builds a CMarkwiseApp on a Markwise.ini profile there, and runs InitInstance. The slots repeat the same steps. initTestCase drops the offscreen noise and turns off quit-on-last-window. init creates a new temp dir and clears texts, answers and file. cleanup queues three Discard answers and resets the app. The same lines appear in the app, file-guard, report-window and recovery tests, which are moving onto the shared AppFixture from support/app_fixture.h. This file should follow.

I'll inherit AppFixture next to QObject. startWithSample becomes copyOfSample() plus CreateApp().InitInstance, and the slots call PrepareApplication, FreshFolder and CloseApp. The local frame() and manager() come out, since the fixture probably supplies them and m_dir. I keep path(), which the CSV tests use for their own files. I also keep the previews reset and clearing the filter answerer in cleanup, because those belong to this file. The Discard answers at close move into CloseApp's default, with no argument passed here. The report test passes its own list, so the override exists but this file doesn't need it.

One detail needs checking. The old init also cleared m_messages.file, which the other suites never touched. FreshFolder has to clear it too, or a file name left from one CSV test could leak into the next. The existing CSV tests should run unchanged; any failure would point to a gap in the fixture.